When copying a preset onto a mixer that already has one of that name, a failed fetch of the old preset gets asked for a second time instead of being treated as failed. The copy should act on the caller's fetch alone: stop unless forced, and never replace a preset it could not keep.

In copySteps I fetch the preset about to be replaced into `previous`, then hand it to keepDevicePreset so it is not fetched twice. But keepDevicePreset takes an empty `fetched` to mean "nothing fetched yet" and fetches again. So when the first fetch fails, a second request goes to the mixer. That costs another wait, and the outcome can differ from the fetch copySteps itself relies on. The empty optional carries two meanings: not tried, and tried but failed.

I want to separate these with a bool parameter `alreadyFetched`, defaulting to false so other callers behave as before. Nesting optionals would also work, but it reads worse at the call sites. With the flag set and `fetched` empty, keepDevicePreset does not fetch again and treats the preset as not kept. The header comment needs to explain both parameters.

The test should use a 1 ns preset timeout and a large preset. If the copy stops, it must fail with cannotKeepOldPreset, send no delete, leave the mixer file intact and add no history entry. If a loaded machine lets the fetch succeed anyway, the history must hold the mixer's bytes.